The console test rig runs against the simulator's serial link through process-wide link state. It has to call global setup and reset helpers, poke the COM port number straight into a shared structure, and rely on teardown to undo all of it. A missed reset leaks settings into the next test, and the rig cannot hold more than one independent link. The rig should own its own link and datalogger state, hand them to the console window it builds, and clean up only what it opened.

Right now the rig calls ProgramFolder::setOverride, then useFastSerialLink to shorten the waits, then registers its SerialPort through the static Exchange::setTransports. The probe sets Exchange::link().comPortNumber to 1 and then calls Exchange::probeSerialPort(1). Teardown calls Exchange::closePort and resetLink so the next test starts clean. ConsoleWindow is default-constructed and reads that same global. The link now exists as an instance. Judging by the other rigs and StartWindow, it is built through a TestLink that also owns a DataloggerModel, so I want this rig to follow the same pattern.

I'm not keeping the global helpers behind a thin wrapper. That would leave the hidden coupling in place, and the other rigs already pass link and datalogger explicitly. So I hold a TestLink member and keep references to its link and datalogger. The probe becomes link.probeSerialPort(1, datalogger.gsm()). I drop the explicit comPortNumber assignment because the probe takes the port number itself. The port no longer gets its list of names from the global, so I call port.setPortNames(ComPorts::names()) in the constructor. Destruction now only needs console.reset and link.closePort, plus clearing the folder override. I'm assuming TestLink already gives short waits, since the fast-link call goes away, but that needs a check.

Member order is the subtle part. The link and datalogger references bind to testLink, so testLink must be declared before them. The constructor passes &port to link.setTransports, and I declare testLink ahead of port too. That keeps the link alive for as long as the port exists and the console holds references to it. The includes move to data/com_ports.h, data/program_folder.h and support/test_link.h. The existing console tests should still pass a probe of COM1 and the program-end counting, and two rigs in sequence should not leak link settings into each other.